Closing a search tab while its search is still running can crash or misbehave. The end of the search can reach the tab while the tab is being torn down, so the tab reacts to it half-destroyed. A tab that is going away should ignore that late end.

The constructor gives `search` a thread-end hook that queues a call to `Tick` on the tab through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The comment assumes a destroyed tab drops the queued call. But the search's end waits for its thread, and that can deliver the call during the tab's destruction. Qt only drops the call once the QObject base is gone, which comes after the members. So `Tick` can run against members that are already destroyed or being destroyed.

I add a destructor that clears a flag first thing, and the queued lambda calls `Tick` only while the flag is set. A plain bool member would not work, because the lambda may read it after members are gone. A QPointer would still be non-null until the QObject base is destroyed. So the flag sits in a `std::shared_ptr<bool>`, and both the hook and the queued lambda capture a copy. A call already queued before destruction begins also sees false and is dropped. A test should close a tab mid-search and check that `Tick` never runs afterwards.